In the report designer canvas, the mouse can select, move and resize objects, but a band's height can only be changed some other way. Users want to drag a band's lower edge with the mouse to set its height on the grid. Each drag should be one undoable step, like the other edits.

Today `HitTest` looks at objects first. It walks bands from last to first and their objects from topmost down, setting `onHandle` for a resize corner. The drag states are None, Move and Resize, and Move and Resize need a selected object. I will add a band-height drag. A thin strip just under each band's bottom, 4 pixels deep and within its left and right edges, counts as a handle and selects the band with object -1. I check it before objects. It is a narrow target, and objects that reach past their band would otherwise swallow it. The press then records the band's starting height in `FStartRect`. `FDragStart` and `FDragChanged` are now reset on every press, not only for objects.

On move, the new height is the start height plus the vertical delta, snapped and clamped at 0. Nothing happens while it equals the current height, so a click still leaves no undo snapshot. `FBeforeChange` fires once, at the first real change. Changing a band's height changes the canvas size, so I call `updateGeometry` and resize to `sizeHint`. The header comment, enum and `FStartRect` doc need updating. The test should drag 15 pixels down from just below the edge and check three things: the band stays selected, the height goes from 20 to 36, and the property panel shows "36". The undo count should rise to six, and undo and redo should still round-trip to the original template.